When get_recommended_scale receives NaN for a survey extent or a printable size, it can return an ordinary-looking scale instead of failing, even though its documentation promises a ValueError for NaN. Any NaN argument should raise ValueError so bad inputs never yield a plausible scale.

Right now get_recommended_scale returns 1000 when survey_width_m or survey_height_m is at most zero, testing the width first. A NaN fails both of those tests, because comparisons with NaN are false, so it passes on into the scale arithmetic. There a later comparison quietly drops it, and the function returns a scale for an extent that is not a number. The header comment says ValueError (NaN) arises only when the required scale is not a finite number, which overstates what the code actually guarantees.

I will add an explicit NaN check on all four arguments, placed after the two non-positive returns. That keeps the documented 1000 for a non-positive extent, so a negative width with a NaN height still gives 1000. I prefer this to depending on a later float-to-integer conversion, because that conversion is never reached with NaN. The error text, "cannot convert float NaN to integer", is probably chosen to match the existing conversion wording. I will also reword the header so it states the 1000 case first (width tested first), then ZeroDivisionError for a zero printable size, ValueError for any NaN, and OverflowError for an infinite or over-64-bit scale. Tests should cover NaN in each argument raising ValueError, NaN alongside a non-positive extent returning 1000, and NaN together with a zero printable size, which now raises ValueError.